When a picture can only be read by the second reader, and the decoder helper's memory limit is too small to map that reader's module and its many libraries, the user is told the wrong thing. The failure comes across as the reader being missing or the file being unreadable. In fact the module is installed, and more memory would let the file open. The user should instead get the usual "not enough memory" message with the picture's size, so they know that closing other images may help. Sanitizer builds, whose helper has no address-space limit, must not break because of this.

The helper runs under an address-space limit, `addressSpaceMiB` in `DecoderLimits`. When the first reader cannot handle a file, the helper loads the second reader's module before it gives up. That module pulls in well over a hundred libraries. Under a tight limit the load itself fails, and that failure is probably classed the same way as a missing module. So a sound file, such as a BMP with a 124-byte header that only the second reader reads, is reported as something we cannot read, not as a memory shortfall. I want a failed module load under the helper's limit to come back as `DecodeOutcome::NoMemory`. The error should be `kNotEnoughMemory` followed by the pixel size the helper already knows from the header, which here is "(72 x 64 pixels)".

This has a knock-on effect on the existing test `AHelperOutOfMemorySaysSoAndOtherFailuresDoNot`. Every case there runs at 128 MiB, including the "no picture" case with a text file. The helper tries the second reader before it gives up on a file. So at 128 MiB the text file would probably now report not enough memory instead of `kCannotReadFile`. The honest fix is to give that case the default room, `DecoderLimits{}.addressSpaceMiB`, so the module fits and the file is judged on its content. The other cases keep 128 MiB. To do that I move the limit into the `Case` struct, and I update the comment so it says why the no-picture case gets more room.

Sanitizer builds complicate the new test. AddressSanitizer reserves terabytes for its shadow memory, so the helper there bounds memory through the allocator rather than an address-space limit. A 64 MiB limit would not stop the module loading, and the test should skip. Right now the detection macro is defined privately in two places: `TESK_DECODER_ASAN` in the helper's source and `TESK_HELPER_ASAN` in the process-launching code. Neither is reachable from a test. I could copy the detection block a third time into the test, but that is a third copy that can drift. Instead I move it once into the decoder protocol header, which both sides already include. I rename the launcher's uses to `TESK_DECODER_ASAN`, and the test includes that header. The explanation of why the sanitizer build has no address-space limit moves with the macro. What is left in the helper's comment only explains the leak option.

The new test writes a 72 by 64 v5 BMP that only the second reader reads. It sets `addressSpaceMiB` to 64, which is low enough that the module's libraries do not fit but high enough that the helper itself still starts. It then expects `NoMemory` from `DecodeInHelper`, with the size-bearing message. It also decodes the same file with the default request and expects `Ok`. That pins down that the file and module are fine and that only memory was lacking.

I still need to check that 64 MiB really leaves the helper able to start and read the header on the platforms we build for. If it does not, the outcome would be a different failure and the test would be testing the wrong thing. I also need to check that the load failure the helper sees is reliably tied to mapping and not confused with a truly absent module file.